Waterfall value labels choose their number format with their own inline rule. That rule does not handle a "General" format the way ordinary data labels do. Waterfall labels should pick and clean their format exactly as other data labels do, so the same values read the same across chart types.

Right now lowerWaterfall picks a format inline for each labelled point. If the labels are source-linked or have no format code, it uses source.values.formatCode; otherwise it uses source.labels.formatCode. It then hands that string straight to formatNumber. The ordinary label path in dataLabelText makes the same choice but also turns "General" into an empty string before formatting. So a waterfall whose values or labels say "General" gets a format string that other labels never receive. It probably renders differently, and at the least the two rules drift apart.

Several renderers already repeat this "linked or own, then drop General" logic: dataLabelText, the axis labels, the surface and radar value formats. So I am moving it into shared helpers in ElementFormats and calling labelValueFormat(source.labels, source.values) here. I am not patching the inline condition, which would leave yet another copy to keep in sync. The percent share format needs the same treatment, via labelPercentFormat.

A test should cover a waterfall whose source format is "General", and one whose unlinked label format is "General". Both should give text identical to dataLabelText for the same value. A source-linked label should still follow the source values' own format code.